When the translator hits an unknown word and the user saves it as an idiom or phrase (or a preposition phrase), the sentence does not pick the new phrase up. The phrase can cover the words around the missing one, but today the sentence just goes on to the next word as if nothing happened. After a phrase is saved, the sentence's words should be matched against the phrases again, so the translation uses it right away.

Right now NewWordDialogue keeps the result of AddPhrase in `saved` and then handles a phrase the same way as a saved single word: the word is looked up again in place. That is wrong for phrases. Phrase matching in WalkWordPositions and CompactWords has already run, and it has already joined or split the words, so a phrase that covers neighbouring words is never seen. The phrase case needs its own outcome. I will add PhraseAdded to SpecialEnd and to LookupEnd, have LookUpWords pass it up, and in TranslateSentence put the SentenceCall and SentenceWords back to how they were before phrase matching. Then the walk, the compaction and the lookup run again. Restarting matching from that saved state is simpler than patching the already-compacted buffer where the word sits, and it lets the matcher treat the new phrase like any other.

The loop needs a bound so that a user who keeps adding phrases cannot keep it running forever. I am reusing kMaxAddAttempts, and if the last pass still returns PhraseAdded the sentence is given up, the same as GivenUp. The snapshot has to be taken after HoldTimeAdverbials, because the held parts stay as they are. I am also adding a ClausePaneText member now, which is where the HoldPassages tokens get named, and ConstituentTranslator takes a reference to it. Tests should cover a phrase that spans the missing word and its neighbour and check that it comes out translated as the phrase, plus the case where the retry limit is reached.